The analyzer's loudness figures are wrong for most files. It measures only the middle 120 seconds of anything longer, so loudness outside that window is ignored. It also applies 48 kHz K-weighting at every sample rate, so 44.1 kHz and 96 kHz material reads differently from a standard meter. I want integrated loudness, short-term maximum and loudness range measured over the whole file, with weighting correct for the file's own rate. Memory should not grow with file length beyond the per-block results. Progress should reflect the actual work done, and cancellation should stay responsive on long files.

Today `measureLoudness` asks `loudnessExcerpt` for a window of at most trunc(120·rate) frames, taken from the middle of the file. It copies that window of every channel into its own vector and filters each copy in place with `kWeight`. That function runs two hard-coded single-precision biquads designed for 48 kHz, whatever the actual rate. `blockLoudness` then walks the filtered copies twice: once for 200 ms blocks with a 100 ms hop, once for 3 s blocks with a 1 s hop. Each time it sums squares per block, reports progress 0…1, and checks cancellation every fifth block with a zero-length sleep. The truncation and the fixed filter are limits the header documents openly. Together they make the figures disagree with a standard meter, and memory grows with the excerpt.

The rate problem goes away by building the K-weighting filter from the buffer's sample rate, using the shared filter the engine's meter now uses, and dropping the local coefficient table and `kWeight`. The length problem goes away by not excerpting at all, so `loudnessExcerpt` and its struct go too. Once the whole file is measured, copying every channel in full is no longer acceptable. So I filter each channel in fixed pieces of 1 << 14 frames. Each piece is written into a windowed-sums accumulator for the momentary grid and copied into a second one for the short-term grid. Each accumulator keeps only the per-block sums of squares and carries overlapping blocks across piece boundaries.

Another option is to keep `blockLoudness` in charge of scanning samples and feed it one piece at a time. But blocks straddle pieces, and both grids overlap, so it would have to rebuild exactly the bookkeeping that the windowed-sums helper already does for the engine meter. Instead `blockLoudness` becomes a pure step from per-channel block sums to weighted powers. It keeps the 1.0 weight for channels 0 and 1 and 1.41 for the rest, and it still tracks the loudest block. Progress and cancellation move up into the piece loop. I check cancellation before every piece, and I report progress as the share of all samples weighted, across all channels. Reports come at steps of at least 0.02, plus always at exactly 1.0, so the callback ends on 1.0. The zero sleep becomes a yield to the scheduler after each piece.

Block counts come from a small grid description: none when the length is shorter than a block, otherwise (length − block)/hop + 1. That matches the old start positions 0, hop, … up to length − block. The last piece is clipped to min(pieceFrames, length − start). A file shorter than 200 ms gives no momentary blocks, so the integrated figure falls back to −70, and the all-silence path still maps to −70 through `hasEnergy`. The local vector of short-term values gets a new name, because `shortTerm` now names the grid.

The header comments need rewriting to describe whole-file measurement, rate-matched weighting, the single progress sweep and cancellation before each piece. The declarations of the excerpt helper and `kWeight` go, and the new `blockLoudness` signature is documented as pure. Any other callers of the removed functions probably need a look.

In tests, the check that 44.1 kHz behaves like the 48 kHz filter now asserts the opposite of what I want, so it goes. The `blockLoudness` test now feeds precomputed sums: constant 7.5 sums over 30-frame blocks in two channels should give a power of 0.5. It keeps the surround weighting and covers empty input. For `measureLoudness`, the valuable checks are:
- agreement with a reference EBU R128 implementation at several rates and on material longer than two minutes;
- progress that rises in steps of at least 0.02 and ends at 1.0;
- cancellation honoured partway through a long buffer.